The design engine's entry points take the whole program state: calcflow, designline and QCalc all receive a model::State and get tables, settings, run mode, panel and dialogs from it. Because of this, the line-design benchmark has to build a full State. It also has to set run.CalcMode by hand just to exercise one line. The design code is moving to a narrower interface: tables and settings plus a bound design view, with reports going to a sink. The benchmark needs to move with it, so it keeps compiling and keeps timing the same two paths on the same network.

The benchmark today builds a model::State. fillNetwork fills s.tables with an eight-row diameter table from 200 to 1000 mm and two lines, and fills s.settings with the sanitary values, plus the storm values when storm is set. It then assigns 'D' to s.run.CalcMode. resetLine puts line 2 back to no diameter and a 0.0004 slope before each iteration. The two benchmarks run calcflow, then designline or QCalc, all on s.

The engine no longer takes a State. QCalc now takes a design::Context, the line, and a model::Sink for its reports. finish and reportLine now take the tables and the sink. upstreamTime now takes tables and settings directly. The design fixture builds its Context from tables, settings, a model::Calculation mode and a workbook flag. So the benchmark has to hold model::Tables and model::Settings by themselves and bind them into a Context. I give that Context model::Calculation::Design, which replaces the 'D' written into CalcMode. I call calcflow with tables and settings, matching the new split. I still need to check its header to confirm that signature, since it is not among the engine files I have changed so far.

fillNetwork and resetLine change to take the pieces they use rather than the State, and fillNetwork no longer sets CalcMode; nothing else changes. That keeps the network identical, so timings stay comparable with earlier runs. I could build a Fixture like the tests do, but that pulls test support into the benchmark, and it keeps a Recorder. The Recorder would collect every report across millions of iterations and measure allocation instead of design. Instead I add a local NoSink whose report does nothing. That way QCalc pays only for constructing each report, not for storing it. I am fairly sure designline also takes the Context. Whether it reports through a sink too needs a look. If it does, BM_DesignLine needs the same NoSink.

One edge case is the Context constructor. The fixture passes four values and I pass three, so I am counting on fromWorkbook defaulting to false. I need to check that in context.h. That default matters because largestUpstream only looks at OuterLines when the flag is off. It should match the old behaviour, where ExcelNet on a fresh State was presumably 0. The Context holds references to t and st, and resetLine mutates t between iterations. That is intended, since the design must see the reset line. The Context is created once, outside the loop, and t and st outlive it.

No test covers the benchmark itself. What matters is that it builds and that both loops still do real work: line 2 ends up with a diameter from the table and a nonzero Vd. The design tests, reading the fixture's reported() lines, are what pin down that QCalc's reports are unchanged by the move to a sink.